The Qt and Windows backends each carry their own copy of the public event API: running and quitting the loop (including a quit asked before the loop starts), polling for commit events with or without waiting, the draw-only pass, the wait cursor, and simulating commits, events and menu choices. The menu bar is tracked and dispatched separately in the Qt code too. These copies already differ in small ways and will keep drifting. Programs should see exactly the same behaviour on both platforms, with each backend doing only what is truly specific to its toolkit.

Today this Qt file owns the whole public event surface. RunUserInterface checks `quit_pending` in the shared loop state, refuses to start when a QEventLoop is already running, and sets `running` around `exec`. QuitUserInterface either exits the loop or records a pending quit. GetUserEvent wraps a `PollScope` around Qt's event processing and loops on `HasCommit` and `quit_pending`. SetWaitCursor keeps the flag through `ui_dispatch` and touches the override cursor. The file also keeps its own panels map, menu bars and popup stack, checks that a menu item and its enclosing menus are enabled before dispatching it, and implements the three Simulate calls and the test reset. The Windows file does the same bookkeeping in its own words, for example with `loop.running` where Qt uses `state.loop`. That duplication is the problem.

My plan is to keep the policy in the shared front. Each backend then offers a small set of native primitives: `RunLoop`, `ExitLoop`, `ProcessEvents`, `WaitForEvents`, `ShowWaitCursor` and `PaintNow`. Here `RunLoop` only checks for an application, turns off quitting on the last window closed, builds a QEventLoop, records it and execs it. `ExitLoop` exits it if one exists. `WaitForEvents` processes with `WaitForMoreEvents` and reports whether any top-level widget remains. It returns false when there is no application or the recorded loop has stopped, so the front's wait loop can check commits and pending quits between calls. `ShowWaitCursor` just sets or restores the override cursor; the front decides whether the flag really changed. I could have left the public functions in place and only factored out helpers. But the quit-before-run rule, the reentrancy refusal and the commit wait condition are exactly what must be identical, so they belong in one place.

The reentrancy check moves too. `RunLoop` no longer tests `state.loop != nullptr`, so the front has to refuse a nested run through its `running` flag, as the Windows code already did. I need to confirm that. The return value differs by platform. Qt hands back the code from `exec`, which is the code given to `exit`. Windows returns the stored `quit_code`. Both should match as long as the front stores the code before calling `ExitLoop`.

Controls and menus move the same way. `FindControl` here becomes a thin lookup through the front's `FindControl`, returning the widget held in the control's native part. Panel controls become native records with a `widget` member, so `ConnectPanel` reads `control.widget`. `CallbackName` leaves the anonymous namespace because the panel code needs it when it registers controls with the front. The menu bar map, the popup stack, `Reachable`, `DispatchMenuItem` and `ConnectMenuBar` all leave this file. The menu file registers entries with the front, including whether each is dimmed and which menu holds it. Popups and discarding go with the panel side and the front. I still need to check where MakeApplicationActive and the per-test reset end up, since neither stays here.

The trickier cases are timing and state. A quit that arrives before the loop runs must still make the next run return immediately, and `ExitLoop` with no loop must do nothing. A wait must stop once every top-level window is gone rather than block forever. The wait cursor must be restored only as often as it was set, which the front's flag guards.

Tests should pin down the following on both backends: a quit before the run returns its code at once; a nested run is refused; a waiting poll returns when a commit is queued and when a quit comes in; simulating a commit on an unknown control returns the invalid-control status; and a simulated menu item under a dimmed menu is not dispatched.